Paths that contain bytes which are not UTF-8 do not open. This affects discs written in a legacy code page, zip members with Latin-1 names, and a program folder or command-line argument with such a name. Converting those bytes to text and back has to keep them intact so the files still load and display.

Today GetModuleFolder builds its QString with QString::fromStdString. Callers turn QStrings back into bytes with toStdString: the drive-type check in CMainFrame, ExtractZipMember in the report dialog, and the zip Open in ArchiveHasDicomDir. Both directions assume UTF-8. A Latin-1 byte such as 0xC9 becomes a replacement character and cannot be recovered, so the path names no file. The project already has PlatUtf16ToPath and PlatPathToUtf16 in platcodepage, and the patient list uses them. I'll add a pair of helpers over them, XEVNativePath and XEVPathText, declared in the utility header (which needs string_view). Then the shell code has one round-trip conversion instead of scattered calls to toStdString and fromStdString.

The remaining call sites have to switch over too. These are the two drive-type checks, the report extraction, and the zip check. Qt's arguments() has the same loss, so CKestroApp should build its own list from argv. GetFileLength should use stat on the native bytes rather than QFileInfo. Tests need to cover Latin-1, UTF-8, and mixed folder names eight levels deep, both on disk and inside a zip. Each case should load the series, show a bright cell, and raise no message box.